The Lua file bindings (ReadFile, WriteFile) hand-roll their own compressed format, with a 4-byte length and a zlib stream, and parse raw lua_State arguments themselves. Compressed save files should use the engine's standard compressed-file format, and argument handling should follow the shared binding conventions, so the code is consistent and not duplicated.

Right now the library header documents compressed files as a 4-byte uncompressed length followed by one zlib stream. The read and write classes implement that format themselves: WriteFile its own little-endian store, ReadFile an inflate ratio bound, and both direct zlib use. modeArgument takes a lua_State and a stack index, checks for LUA_TSTRING, and switches on the first character. I want the compressed-format description to point at io::CCompressedFile, so the format lives in one place and the bindings stop carrying zlib details. Files written in the old layout will probably no longer read back, and that needs a look.

modeArgument moves to a const CLuaArgs& and an argument number n. It uses args.isText(n) and the first character of args.text(n). The result stays the same: non-text or missing gives EFM_FILE, 'm' gives memory, 'z' gives compressed. The header now needs CLuaArgs.h. Every caller, meaning the constructors of ReadFile and WriteFile, changes with it. Tests should cover the mode choice for "m", "z", other text, nothing and non-text, and a "z" write read back with "z".